Many ONVIF cameras send their H.264 parameter sets only in the SDP and never inside the stream. Today the video callback gets raw packets without them, so the caller cannot decode any picture. The parameter sets should reach the video callback before the first key frame after every open and reopen, so pictures decode from the start and after a reconnect.

Today capture_loop hands each video packet straight to deliver_video. The stream's extradata, which FFmpeg fills from the SDP's sprop-parameter-sets or which holds an avcC record, never goes out. A caller feeding a decoder only what the video callback gives it therefore sees no SPS or PPS from such cameras. I plan to turn the extradata into start-code form, each set behind 00 00 00 01, and dispatch it once as a video piece right before the first key frame. A flag is set at open and set again after each failed read that leads to a reopen. The key frame check uses AV_PKT_FLAG_KEY or a scan for an IDR slice. Sending the sets ahead of the key frame, and not simply at open, means the decoder gets them next to a frame it can start from.

The converter goes in the header as onvif_parameter_sets_annexb so it can be tested alone. Extradata already in start-code form (three- or four-byte codes) passes through unchanged. For an avcC record, every count and length is checked against the size, and a broken record gives nothing rather than a read past its end. Empty or very short input also gives nothing. Unit tests should cover these cases. A server test should use a server that sends the sets only in the SDP and check that they come just before the first key frame, both at first and again after a reconnect, and that the pictures decode.